A fresh plugin instance has no editing or preset plumbing. Curve edits cannot be undone because the instance has no undo history of its own. The two preset libraries do not exist: curves use ".tfunc" under "Transfer Functions", and full patches use ".kxdpreset" under "Karvex Distortion".

Each instance should own one undo history, one content store and one curve controller bound to its own lane mixer, plus both preset libraries with user and factory folders. The curve library should report the controller's current preset. Until writing presets exists, saving must leave no file behind. A test should pin all of this down.

Right now the processor's construction steps for the controller and the transfer-function managers are empty bodies, kept only to hold their place in the sequence. The instance owns a parameter tree, settings and the seamless transfer function with its lane mixer. It has no undo manager, no content store, no curve controller and no preset managers. Nothing an editor needs for curve editing or presets can be reached from the processor.

I give the processor owning pointers for each piece, forward-declared in the header so it does not pull in the controller and preset headers. The undo manager, built as (50, 50), and the content store are initialised ahead of the parameter tree. The preset managers and the controller come after the transfer function, because the controller binds to `transferFunction.getLaneMixer()`. The curve preset manager is set up before the controller exists, so its current-path getter and setter check `controller != nullptr` rather than assuming the order. Destruction needs care. Undo steps recorded through the controller refer to it, so the destructor clears the undo history first.

I could have let the parameter tree own the undo manager. The tree deliberately gets none, because parameter undo steps are recorded by the processor itself. Keeping one standalone manager means curve edits and later coordination share a single history.

The curve library's save and load callbacks do nothing for now. A save therefore must report failure and leave the target alone. The full-patch library is built in the step after the controller. It needs a metadata reader, and it reads its current path from the processor's plugin preset path, which is empty in a fresh instance. I still need to confirm that the preset library folder helpers resolve under the test home's maker folder and the all-users data folder under "Zarvel Instruments". I also need to confirm that the user folder gets created on construction.

The test should pin identity rather than behaviour wherever possible. The controller's lane model, undo manager and content store must be the processor's own. One `applyChangeWithUndo` step named "Quieter Lane" should make the processor's undo manager able to undo, with that description. Both libraries get checked in one loop under a trace: extension, user folder location and existence, and factory folder. The test then confirms the full-patch metadata reader is set. Setting a path on the controller should make the curve library's current file that path, while the patch library's current file stays empty. Saving a patch must return false and create nothing. The test file needs the content store, controller and preset manager headers. It also uses scoped-home helpers for the maker and all-users folders and a temporary folder that writes bytes. Those helpers probably exist in the test support code, but that still needs a look.